The mkfndb tests and the kwhere tests each carry their own identical helper that turns the "\r\n" line ends of captured program output back into "\n". Each test should use the one shared helper from the testing support code, so the two copies cannot drift apart.

In this test file, RunMkfndb runs mkfndb.exe through RunProcess. It passes result.out and result.err through a file-local Unix helper before it puts them into a ToolRun. That helper copies the text and drops each '\r' that comes right before a '\n'. The kwhere tests have the same loop under the same name. The only difference is that theirs takes a const reference and this one takes the string by value. I will drop the local copy here and call testing_support::UnixLineEnds for both streams. I spell out the namespace because this file already qualifies BuildDirectory that way.

The shared function has to behave exactly like the old loop. It should strip only "\r\n" pairs and keep a lone '\r' and a '\r' at the very end. That way the expectations already written against ToolRun output still hold. I still need to check that UnixLineEnds is declared in the testing support header this file includes. A small test of that function could pin down the edge cases: a trailing '\r', a lone '\r', and "\r\r\n".